The screenshot tool for the README covers only two states today: the first start in an empty program folder, and the Settings pane after the user has filled in a name and inbox folder and pressed Save. Nothing shows what the program looks like once it is actually used, meaning the InBox with received mail in it. The tool should also produce an InBox screenshot that shows a handful of plausible messages, some with attachments, with the newest ones unread, sorted newest first and with a row selected. Readers then see the main working view and not just setup screens.

At present the screenshot program starts a MainWindow under Xvfb in a temporary folder. It grabs the window on first start, fills in the Settings fields, sends Enter to the YourInBoxE line edit, and grabs it again. It then reads window.startup().storesLoaded() into `ready`, removes the root folder, and returns success only if every save worked and the stores loaded. So the last state it reaches is a configured program with loaded stores and an empty inbox. That is exactly the point where an inbox shot becomes possible.

The mail has to come from somewhere. I don't want a fake mail server here. The simpler route is to feed the InboxStore directly, the way a mail check would leave it. The test helper inboxMessage in StoreTexts.h probably already produces the XML that a stored message uses, so I can load those bytes into an XmlDocument and pass its root to appendMessage. Dates need to look current in the screenshot, so I build them relative to QDate::currentDate() at 08:00 plus an offset in minutes, and format them with dateTimeText. A small table of sender, subject, attachments, days ago and minutes past eight keeps the data readable. I mark indices 0 and 1 read, which are the two oldest, and leave the newer three unread, then save. I should check that indices match append order and that markRead takes a row index.

The sorting is the subtle part. The pane applies the stored sort whenever it is shown, so calling a sort on the grid directly would probably be overwritten. Instead I store the sort the same way a right click on the Date header would, through inboxSGClickSort on the settings file, using column 4, auto key, descending. Then I show the InBox pane again so it picks up that stored sort. The first showPane followed by settle appears needed so the pane exists and has loaded the store before the sort is written. I still need to confirm that column 4 really is Date.

For the selection I find the TSortGrid by the object name "inboxSG", give it focus and set row 1, so the highlight is visible in the grab. Row 1 is probably the first data row under the header, but that is worth a look. All of this runs only when `ready` is true. Otherwise the store is not usable, and the exit code already reports failure.

No real test pins this down, since it is a tool. Still, the run should write inbox.png, fail if that file cannot be written, and keep the exit code tied to both `ok` and `ready`. The header comment needs to mention the third screenshot, and the README should embed the new image.